The NTFS record decoding tests cannot decode a 1 KiB record buffer without building a whole disk reader. Each one sets up a fake drive with an empty name, a default scan context and a `TNTFS_Disk`, then pokes its cluster and record sizes. The reader class is being reshaped, with a new base, a different context and different owned state, so these tests and the record fuzzer break for reasons unrelated to decoding. I want record decoding callable from just the record size and the cluster size. Every existing expectation, including the damaged-record cases, should still hold.

Today the tests go through a small `Reader` struct. It owns a `TDriverInfo` built from an empty name and zero, plus a `TNTFS_Disk` constructed from that drive and a default `ScanContext`. Its constructor then writes `ClusterSize` (4096 by default, or whatever the test passes) and `RecordSize` of 1024 into the disk's public fields. Every test calls `reader.disk.ParseFileRecord(file, record)` and checks the names, parent record numbers, runs, holes, compression unit and file size that land in the `TMyFile`.

The trouble is coupling. `TNTFS_Disk` is turning into a `VolumeReader`: its constructor now takes a `volume::ReaderContext` instead of a `ScanContext`, and it carries a stop token, an outcome and a folder tree. None of that matters for decoding one record. Yet each test, and the fuzzer's static disk, has to construct it anyway. The decoder only ever reads two numbers from the disk: the record size, which drives the fixup strides and the bytes-in-use bound, and the cluster size, which turns run lengths and offsets into bytes. So decoding belongs in a free function in its own header. It should take the record, the target file and a small shape value holding those two sizes.

I could instead update the tests to build the disk with the new context type. That keeps every decoding test hostage to the reader's constructor and members, so the next reshuffle breaks them again. I'll keep the `Reader` wrapper in the test file so the test bodies barely move. It now holds only a shape built from 1024 and the cluster size, and its `Parse` forwards to `ntfs::ParseFileRecord`. The free function probably returns something richer than a bool, perhaps a reason for failure. The wrapper casts it to bool, which keeps `ASSERT_TRUE` and `EXPECT_FALSE` reading as before. The disk still declares its member `ParseFileRecord`; I expect it to become a thin call into the free function with its own sizes, but that needs a check.

The record span stays mutable because the fixups are repaired in place. Several tests depend on that: the torn record has a different sequence number in the second stride, and it must still be rejected. Other cases must keep the same results. A bytes-in-use value of 2049 in a 1 KiB record must still fail. A non-FILE magic must still fail. A zero or huge attribute length must still succeed with no runs, and the name falls back to the record number in hex. A run header claiming an offset field over eight bytes must stop the run list after the first run. The 64 KiB cluster case matters because the cluster size now travels in the shape rather than a field. That test pins down that a run start of 5 scales by 65536.

The fuzzer changes the same way. It builds a const shape of 1024 and 4096 instead of a static disk, and calls the free `ParseFileRecord` and `ParseFolderRecord` on separate copies. It can now also reach the other decoders directly: the record header reader, the volume name reader on a third copy, and the attribute list parser on the raw input. Those are probably part of the same split out of the disk class, and their signatures need a look.

Beyond what already exists, the tests should pin down that the move changes no result. Every expectation stays byte for byte the same: names, the DOS-only hex fallback, sparse holes in place, the negative delta moving a run backwards, named streams ignored, resident data pointing into the record at `DataPos`, and the compression unit of 16 clusters. If any of these shifts, the free function is not a faithful lift of the member.